The hit-vs-floor benchmark reports only timings and vertex count. It says nothing about how much memory the crumple plug-in keeps alive between passes. I want the benchmark to report that retained memory next to the mesh's own index array, so the cost of scaling to multi-million-vertex grids can be judged.

BM_HitVsFloor currently publishes floor_us, ratio and vertices as counters. It sweeps up to an 8M-vertex grid that takes about 4 GB, but it gives no view of what the crumple plug-in holds onto beyond a single pass. The main retained structure is the per-vertex lookup table, a vector of per-vertex index lists. It is private, so I reach it through a test peer (Kel_CrumpleTestPeer, from crumple_test_peer.h) built on scene->crumple(). That header and its vIndexLookupTable accessor still need to exist or be checked in the other files. I don't want to add a public getter on the plug-in just for a benchmark.

For the estimate I use capacity rather than size, because capacity is what is actually allocated. The outer table counts capacity times sizeof(table[0]). Each inner list with non-zero capacity adds capacity times sizeof(int), plus a flat 16 bytes of assumed heap overhead. Empty lists add nothing beyond their outer slot. For comparison I report index_array_MB as GetIndexCount() × 4 bytes, which assumes 32-bit indices.